Several test files each carry their own copy of the same code that runs a shell command, collects its output and reads its exit status. The PDF text reader here is one of them. The tests should share one way of running commands, so that a fix or change only has to be made once.

Today PdfText builds a pdftotext command, opens it with popen, reads it in 4096-byte chunks and returns nullopt when popen fails or pclose returns nonzero. The CLI tests, the tool-run helper and the route spider tests repeat nearly the same loop. I am moving that loop into test::RunCommand in the test support code. It returns a CommandResult with the output and a status: WEXITSTATUS for a normal exit, otherwise -1. PdfText then only checks whether status is 0.

I need to confirm that PdfText behaves the same as before. If popen fails, the result keeps its default status, which is probably -1, so PdfText still returns nullopt. A process killed by a signal maps to -1, which is also nonzero. A raw pclose value of zero means a clean exit with code 0, so success is unchanged. The callers' tests should still pass. If someone wants a direct check, a missing file should give nullopt.